A windowed game gets a window exactly the size of its drawing surface. For a small screen such as 400 x 600 that is tiny on modern displays. Games need a way to show the window several times larger without changing the coordinates they draw in.

Today the header exposes window mode, title, class name and screen size. It has nothing that makes the window larger than the surface. The window client area follows the surface width and height. A game that wants a bigger view would have to raise its screen size, and then every drawing coordinate changes with it. What I want is an integer scale, applied with nearest-neighbour filtering at present time, so pixel art stays sharp and game logic is left alone. I'll declare SetWindowScale beside SetWindowTitle, with a kMaxWindowScale constant of 8. Callers like an option parser can then validate against the same bound. Out-of-range values return -1, matching the other setters. Full-screen ignores the setting.

In the implementation, scale is only honoured when windowed and above 1. Client size becomes the surface size times that factor. The graphics layer gets a hook that reports the effective scale. If the window already exists, calling the setter refits it at once. Tests should check that 0 and 9 are rejected, that 1 and 8 are accepted, and that the client size multiplies only in windowed mode.